The tool's behaviour depends on SKARVEL_TEST_CHUNK_BYTES and SKARVEL_ROW_SCAN picked up from wherever the run happens to be, so the fuzzer and in-process tests cannot control them. Read both once at process start, and let embedding callers state explicitly that they are unset.

Today main builds the argument vector and hands it, with stdout and stderr, to runSkarvel. Nothing from the environment crosses that boundary. So the two test and benchmark knobs, the chunk size for threaded reading and the scalar-or-avx2 choice for plain rows, are probably looked up deeper inside the run; I still need to find those lookups. That lets the ambient process environment leak into callers like the fuzzer, which calls runSkarvel directly and cannot choose or pin those values. I would rather read them in one place than scatter getenv calls or make the fuzzer clear the variables.

I will read both variables in main through a small helper that turns an unset variable into an empty string. I will put them in a settings struct and pass it to runSkarvel next to args. The fuzzer passes {}, meaning both are unset. Every other caller of runSkarvel has to be updated, and the inner code that used getenv must switch to the struct, treating an empty value as unset, exactly as before. A test should check that a default-built struct gives the normal behaviour and that an explicit rowScan or chunkBytes takes effect without touching the environment.